Photos added to a job today carry no record of what the image is or when it was taken. Each newly added photo should keep a fingerprint of its bytes and its EXIF capture time. The job's data then says which picture is which, and when it was shot, wherever it goes, including exports.

Right now AppState::addPhoto writes the bytes through store_->writePhoto. Back on the UI thread it caches them in photoCache_ and builds a Photo that holds only fileId, blockId and recordId. Nothing about the image content is recorded. I want every new Photo to carry a fingerprint and its EXIF capture time, computed once from the bytes we already hold. Hashing and EXIF parsing of a full-size photo can be slow, so I add an async continuation that calls photoEvidence(bytes) off the UI thread. The existing continuation on `this` then receives the PhotoEvidence and applies it with setEvidence before filling in the ids. Doing this later, inside the UI lambda, would block the interface, and reading the file back from the store would be wasted work.

Photos saved before this change have no fingerprint. The export path has to fill those in from their files, and that work belongs there, not here. A test should add a photo whose bytes contain EXIF and check that the resulting Photo carries the matching fingerprint and capture time. It should also cover bytes with no EXIF, which probably leave the time empty.